In the fake Jira, making or deleting an issue link leaves both issues' `updated` timestamp unchanged. Real Jira records a link as a change to both issues. A list or pane that compares fetched answers therefore never sees a link change. The fake should move both issues' `updated`, and a test should show it.

Today the fake's link creation appends a row to `m_links` only when the same type, inward and outward does not already exist. Deletion erases the row. Neither touches the issues themselves. A fetch of OPS-100 after linking returns links that differ, but the issue's `updated` stays the same. Code that decides from `updated` whether an issue changed would miss the change, and in real Jira the link appears in both issues' history. So the fake should touch both issues whenever a link is really made or removed. I'll use a small helper that looks up each key and calls the existing `touch` with one shared timestamp. Repeating an existing link makes no row and must not touch anything. On deletion I copy the link before erasing it, so both keys are still available afterwards. An issue the fake does not know is skipped.

I'll update the fake's header comment to say this. In the existing link test I fetch OPS-100 before the two linking rounds and assert that its value afterwards is not equal to the earlier one. That pins down that a comparing consumer sees the change. The delete path probably deserves a similar check later.